Loading a language file can fail partway: a bad or missing value stops the load, but the texts read before it have already been replaced. The text table is then left half in the new language and half in the old. A failed load should leave every text as it was.

Today Dil::setDilFromJson expands DIL_ANAHTARLARI with DIL_OKU, which assigns each field straight from metinAl(json, "name"). DIL_DENETLE only calls metinAl for keys that are checked but not stored. When metinAl stops the pass on a bad value, everything assigned before that key keeps the new text and everything after it keeps the old one. I want to read and check all values first and assign only when every one has passed. The simplest way is to run the key list twice. The first pass binds each value to a local, yeni_ plus the field name, and still checks the DIL_DENETLE keys. The second pass copies the locals into the fields and does nothing for checked-only keys. This keeps the single key list instead of duplicating it.

DilGenel::setDilFromJson has the same flaw and takes the same two-pass fix. I should also look at where DilAyarController builds its success notice relative to the load. A test should feed JSON with a bad value late in the key order and assert that the earlier fields are unchanged.